The database reply decoders for stat lists, top lists and transfers should never take a field from bytes outside the message. Their input can be a record whose length field claims more bytes than the body holds, or whose cursor already stands past its length. In either case a name that would run past the readable bytes should count as missing. No list entry should be made from it, and the transfer should carry no name. Every module that reads message bodies should follow the same rule.

Today the frame-reading module has its own `remaining` helper. It counts the bytes behind the cursor up to `length`, capped at `CX_MSG_BODY_MAX`, and gives 0 when the cursor is at or past that end. `take` uses it, so that module cannot read past the body. The comment on the message layout says the record's layout is shared with other modules. The stat, top and transfer decoders and `cxdb::get_chunks` probably use their own checks, and I still need to look at whether those checks cap at the body as well as at `length`.

Rather than copy the clamp into each reader, I will move it into the message header as an inline `cx_msg_left` next to the layout asserts. `take` will call it, and so will the other readers, so they all apply one definition. A check against `length` alone is not enough when the length field says 65535. A check against the body size alone misses a cursor past `length`.

The tests should cover both bad records. The body is filled to its full size. After two u32 fields comes a name length of 65523, which would run the name to byte 65535. One case sets length 65535 with cursor 8. The other sets length 9 with cursor 32767. For each case the test runs `stat_list`, `top_list` and the transfer decoder, and each should produce an empty string. For the stream, a second chunk that claims 40000 bytes should end the run after the first chunk and return 0. A cursor past the length, or past the body, should return 1 with nothing written. A `full_body` test helper builds these bodies.